A file already on disk can only be skipped outright or fetched again in full. I want a re-fetch to happen only when the file has changed on the server, so that an unchanged file is left alone and not downloaded again. This saves bandwidth on repeated runs.

Today a request into a file either carries SkipIfExists, which leaves any existing file alone, or downloads the whole body again. Nothing asks the server whether the file changed. The worker already sends If-Range when it resumes, but a full fetch goes out with no condition. I want a pure helper that builds the header line from what was remembered (ETag, Last-Modified, and the size and mtime at save time) and from the file as it is now. If the size and mtime still match, the remembered ETag is used as If-None-Match, or failing that the server's date as If-Modified-Since. If they don't match, or nothing was remembered, the file's own mtime is formatted as an HTTP date.

That date has to use the C locale and UTC, with " GMT" appended, so the day and month names are English whatever the system locale is. Keeping the helper apart from curl makes it testable. The worker has to send the condition only when it is not resuming. It also has to treat a 304 that answers a condition as Skipped and NotModified and discard the partial file. It should record SavedMTimeMs so the next run can compare. Tests should pin down the ETag case, the date-only case, nothing remembered, a changed size, and a touched mtime, including the exact date text.